The startup table still leaves out the logo constructor and settings windows, even though both are now written. At launch they are never created, so code that reaches for them finds nothing, and the splash progress never passes the marks they should set. Both should be created hidden at their set places, 10 and 15, and torn down with the other windows.

Today the startup table holds only FormMain, Formvideoresolution with no progress step, and DataModule1 at 4. The comment above it lists every window still to come with its progress mark, including FormLogoConstructor at 10 and FormSettings at 15. The settings module now provides factory functions for both windows, settings::createFormLogoConstructor and settings::createFormSettings. So the work is to include their headers, write a small create function for each that hands the result to own() under its global, and add the two rows after DataModule1 with progress 10 and 15. They go in that order because the comment puts FormWhatNew at 8 and FormHelp at 12, and neither exists yet. Those two are simply skipped, so the bar never moves back. The factories probably return no status, unlike DataModule1's DataModuleCreate, so each create function returns true. It is worth a look whether either factory can fail in a way the step ought to report. The comment should now list only the windows that are still missing.

Tests should check that every row stands in its place in the full creation order with exactly its progress. They should also check that creating each of the two windows leaves it hidden and not null, and that destroyWindows sets both globals back to null. Both windows are built with the program and windows folders pointed at a temporary directory.